The settings window accepts any real number in its factor, scale and angle fields: text width and height, zoom, pan, the 3-D view angles, CAD text width and angle, arc precision, print scales and dimension factor. A CAD text width of 1e308 gets written into every text of a DXF file as a 309-digit value. The configuration reader already holds these values to ranges, but the window does not. The window should refuse such a value the way it refuses a bad layer cell. It should take nothing, show the page with the field selected, and tell the user the allowed range. The window and the file must agree on every bound.

Right now TakeSettings runs CheckLayerCells and then copies every field into the settings. None of the real-valued fields is checked. The configuration reader has its own private constants for these ranges: kLeastFactor, kLargestFactor, the print-scale limits, kLargestArcResolution and a kFullTurn with a small tolerance. Its Range rule quietly resets anything outside them to a default when the file is read. So the window can save a value that the next read throws away, and until then that value is live and goes into DXF output.

I could copy those constants into the window, but then the two sets would drift apart. That drift is the whole problem. Instead I move the bounds into a shared header that both sides include. The header holds factor, text height, pan, angle, arc resolution and print scale bounds, each with its own Hold test and one way of phrasing its range. The reader's entries then use a Within rule built on the same bounds. The window gets a CheckTypedValues pass that runs after CheckLayerCells and before anything is assigned. Because save and export also go through TakeSettings, they are refused the same way.

Several edge cases need care. Some fields have a rule of their own for zero. A blank or zero text width, text height or zoom becomes 1.0. A dimension factor below 0.01 counts as none, and the test expects 0.005 to be taken as 1.0. That rule must run before the bounds check, otherwise 0 would be refused where it used to be accepted. The CAD text width has no such rule, so 0 is refused there. The 3-D angles are typed in degrees but held in radians, so I check them after converting, with the reader's own angle test. This keeps the full-turn tolerance from making ±360 fail. The arc precision excludes zero, so its message reads "über 0 bis 100". Print scales are double in printSettings, not long double. Values like 1e400 or -1e308 must fail as out of range and not slip through as infinity.

When a value is refused, the window switches pageTabWidget to the page holding the field by walking up the field's parents. It then focuses the field, selects all its text and shows one message in the form caption, quoted text, "nur lo bis hi". The captions are DOS text, so the test compares against the UTF-8 form.

The first test walks through one bad value per field family, including the 3-D y angle, both print scales and the dimension factor. It checks that exactly one message is shown with the exact text and that the dialog is not accepted. It checks that nothing is taken: a changed database folder stays unset and the CAD text width stays 1.0. It checks that the right page is current, that the field's whole text is selected, and that clicking save writes no configuration file. The same test then confirms that the zero rules still come first.

The second test pins the agreement at the edges. Each bound value, such as 100, -360, 0.01, 0.0001 and 1000, is saved from the window and read back with ReadConfigFile. The value must survive the read within a small tolerance. I run this with 3 and with 6 significant digits, because the decimals written to the file follow SigDigits. A lower bound like 0.0001 must not be rounded on write into something the reader then rejects and resets to its default.